After a seek, or when playback starts partway through a file, the Ogg demuxer cannot reliably tell where a stream's codec header packets end. A header packet can be very large and span many pages, for example a Vorbis comment packet carrying cover art, and a repositioning may land inside it. Parts of headers can then reach the caller as if they were media data. The demuxer should know, for every stream it recognises (Vorbis, Theora, FLAC, OGM audio and video), where its headers end. That knowledge must not depend on packet sizes or buffer limits, so header data is never delivered as audio or video.

When `get_allstream_info` identifies a stream, it records the codec, kind and ordinal, and for Vorbis it sets `headersLeft` to 3. Nothing records how many header packets each codec has, and nothing says that the stream's reader is positioned at its first packet. Measuring headers by their bytes fails when a header is larger than any buffer or when a seek starts in the middle of one. The reliable alternative is to count packets from the stream's first packet, and that needs two facts fixed when the stream is found: the header count, and the fact that reading starts at packet zero.

I give each branch a `headerCount`. Vorbis and Theora each have exactly 3 header packets. OGM video and audio get `OGG_HEADERS_OGM`, because each packet's type bit says whether it is a header. FLAC cannot use a fixed number. The first packet carries STREAMINFO, and its metadata block header byte sits at offset 13 of that packet. If the last-block flag (0x80) is set there, the count is 1. Otherwise the count is `OGG_HEADERS_FLAC`, and the packets themselves end the headers at the block with that flag. If the packet is shorter than 14 bytes, `u8at` probably yields 0, which falls back to `OGG_HEADERS_FLAC`. That is the cautious choice, but it still needs a check. After the branches, every stream gets `fromStart = 1`, because discovery reads each stream from its beginning. Unrecognised streams probably stay at `OGG_HEADERS_NONE` (0), provided the entry is zero-initialised, and I need to confirm that.

The packet code must then count packets while `fromStart` holds and record `headersEndPage` and `headersEndCount`. It also needs `ogg_checkout`'s skip modes, `ogg_stream_moved`, and `ogg_find_headers_end`, so seeks can drop headers and the tail of any packet whose start was not read. Tests should cover a Vorbis file whose comment packet spans many pages, with a seek into it. They should also cover a FLAC stream with only STREAMINFO, a FLAC stream with several metadata blocks, and OGM streams, checking that the first packet delivered is media data.